The UV benchmark compares the processor's passes against hand-written baselines, but the two sides are not threaded the same way. Today each baseline resample spawns and joins fresh std::threads for every call, and the processor's passes get threads through a separate scoped test thread suite. Thread creation cost ends up in the baseline timings, and the two sides run on different threads. The comparison should look like a real host: one long-lived set of worker threads, with both the plugin passes and the baseline bands running on it. Then the measured times are comparable.

Right now runBands works out a row step from kHostThreads, builds a std::vector of std::thread, one per non-empty band, and joins them. Every baseline call therefore pays for thread creation and teardown. The UV side installs rt::ScopedThreadSuite with kHostThreads, and I would still need to check whether that keeps threads alive between calls. Either way, the two halves of each measurement run on different kinds of threads, and the baseline carries a spawn cost that a real host does not charge a plugin. That skews uvTime against baseTime.

I want a single persistent ofxtest::ThreadPool of kHostThreads workers, held as a function-local static in hostPool() so it is built once and lives across benchmark iterations. The plugin reaches it through an OfxMultiThreadSuiteV1 whose entries pass straight through to the pool. multiThread forwards to run(), numCPUs reports kHostThreads, and index comes from ThreadPool::currentIndex(). isSpawnedThread comes from onPoolThread(). I install the suite by swapping OFX::Private::gThreadSuite in a small RAII struct and restoring the previous pointer in its destructor. That matches the scope the old ScopedThreadSuite had inside runUV. I could have made the baselines call through the suite instead, but running them on the pool directly is simpler and lands them on the same workers.

runBands keeps its banding arithmetic: step is ceil(H/n), and a band is skipped when y2 is not greater than y1. The step now uses the n the pool passes to the callback, not the constant, and the call is made with kHostThreads. The callback is a captureless lambda so it converts to OfxThreadFunctionV1. It gets H and a pointer to fn through a small struct passed as void*. That only works if run() blocks until every index is done, because call and fn live on runBands' stack. I need to confirm ThreadPool::run blocks.

Edge cases. When H is smaller than the thread count, the trailing indices get empty bands and return without work, as before. If a plugin pass nests a multiThread call from a pool thread, poolSpawned reports 1, but I should check how ThreadPool::run behaves when re-entered, since that could deadlock. Two new headers are needed, ThreadPool.h and ofxMultiThread.h. The ofxtest::ThreadPool type and its static currentIndex and onPoolThread functions have to exist with these signatures, and the std::thread include may now be unused.

A test should show that the plugin's multiThread calls and the baseline bands run on the same pool threads. It should also check that poolIndex stays within kHostThreads and that gThreadSuite is restored after runUV returns. The banded output should cover every row from 0 to H exactly once, including when H is less than kHostThreads.